The backup list parser reports its problems through one error string, so a caller learns of them only as a single message. Each problem should be reported separately, so that the restore screen, tools and tests can see, count and check every one of them.

This test fixture packs files with CompressFiles, parses the list that the run writes with ParseBackupList, and groups the parsed entries by volume. It then checks each volume with unzip -tq. Today it passes a std::string and expects it to stay "". Once the parser reports its problems as a std::vector<std::string> with one entry per problem, this caller has to hand it a vector and assert that the vector is empty. Nothing else in the helper's logic changes. Here I use EXPECT_TRUE(errors.empty()). It states the same thing as the gmock IsEmpty matcher that other tests use, and it probably means this file needs no new matcher include.

Every other caller of ParseBackupList needs the same switch: the restore-order helper in the backup run tests, the comparison tool, and TmainForm::LoadBackupList. Each one decides for itself how to present the collected messages. In this test, the property to pin down stays the same: a list written by a normal packing run must parse with no errors at all, and every volume it names must pass unzip's test.